When a sense_body reaches the player well after its step began, the check for whether an earlier command came late widens its window without limit. A command that was really lost can then be taken as late, and the next cycle's command is withheld. The window should grow with the delay only up to a fixed share of the server's step. Separately, the send should decide which cycle a command lands in the same way the landing cycle is defined, including a sense_body already waiting in the socket, so that body and neck commands that would land later are held back consistently.

Today MayHaveComeLate treats a command as possibly late when it went out less than kLateWindowMs plus arrival_late_ms before the next sense_body arrived. Nothing bounds arrival_late_ms, so one badly held-up sense_body can stretch the window across most of a step. A long delay is more often the server's own step starting late, and commands sent before that step still counted in the cycle before. So a large delay should widen the window only partly. I will cap the extension at a quarter of sim_st, kept as a named share of the step, and clamp both the delay and the cap at zero so a negative delay or a missing step value cannot shrink the window below kLateWindowMs. Scaling by the step rather than using fixed milliseconds keeps the behaviour right for slowed-down servers.

In send_action, body and neck commands are held back on CycleOvertaken(), while a say is placed at t plus CyclesOvertaken(). LandingCycle is meant to be the single answer, and it also counts a sense_body waiting first in the socket. I will compute lands from LandingCycle for every command that has a slot, and hold back body and neck commands when lands differs from t. The attention command has no slot, so it keeps t. The header comments for SlotTaken and LandingCycle need to describe this.

The wire test should set sim_st to 20 so the cap is 5 ms. It should cover an 8 ms delay where a command just inside the capped window is still possibly late and one just outside is lost, and it should restore sim_st afterwards.